Text in the stock boxes (the name and code boxes in the top bar, and a box whose height changes between 18 and 22 rows) is not checked for being drawn whole and vertically centred. It may be clipped or sit off-centre within the part of the edit the box shows. The tests should prove it shows whole, with a clean row above and below, in the middle of what is visible.

The shared test helpers can already save a screenshot and read one pixel with PixelAt, which returns wxNullColour outside the image. Nothing measures where text ink sits, so each test would have to scan grabbed pixels itself. I'll add a small helper beside PixelAt that walks the rows of an image of an edit and returns the first and last rows holding a pixel whose red, green and blue sum falls below three times 200, with -1 when no row has ink. Breaking out of a row once one dark pixel is found keeps the scan cheap. Returning a std::pair needs <utility>.

The callers grab the screen area where the edit and the box overlap, so rows clipped by the box don't count. The focus is kept elsewhere so the caret doesn't show up as ink. The tests should pin down at least one clean row above and below the text, and that above and below differ by at most one. For the resizable box they should also check the visible height is the box height minus 2, at 22, 18 and back to 22 rows. Both Korean names and numeric codes need covering in each top-bar box.